A few signatures and conditions in the trash listing code and its test run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and formatter checks pass.

The declarations of AddRecord and AddInside run far past the column limit the rest of the file follows. Both take a long list of parameters: the list, the filler, the TrashPart pieces, the trash, and then the item name, row and optional original for AddRecord (which also takes the record before the trash), or the Selection for AddInside. The AddTrash declaration in the header is just as long. So is one condition in the volumeTrashOnALoopImage test that chains AddPathToList calls. This is purely a layout problem. I change no types, parameter order or default arguments, including Selection() on AddTrash.

I break each parameter list after a comma and align the continuation lines under the first parameter, the way a formatter would. I pack as many parameters onto a line as fit instead of putting one per line, which matches the style already used. In the test I move the breaks so each line of the or-chain stays within the limit. The operands and their order stay the same, so short-circuiting is unchanged. There is nothing new to test. The existing tests should build and pass exactly as before, and running the formatter over these files should leave them unchanged.